The save benchmark times our narrow-band renumbering only from the list's first node, and compares the resulting bandwidth with Boost's reverse Cuthill-McKee. The renumbering can now also start from a pseudo-peripheral node, chosen with `NarrowBandStart::peripheralNode`, but the benchmark does not measure that path. I want the benchmark to also time the renumbering from a peripheral node, starting from the same built order. It should report that bandwidth beside the first-node bandwidth and Boost's, each as a ratio to Boost. That shows whether the peripheral start closes the gap to Boost and what it costs in time.

Today the benchmark restores the mesh to its built node order and times `renumberForNarrowBand` from the first listed node, keeping the best of `--reps`. It then times Boost's `cuthill_mckee_ordering`, which finds its own pseudo-peripheral start, on an adjacency list of the nodes that have a side. After the save runs it records `bandAfter` from `meshBandwidth`, and it prints renumber time, the Boost time, and the three bandwidths. The comparison is uneven. Boost picks a good start node, while ours starts wherever the list begins, which may be the middle of a long strip. So part of the gap comes from the choice of start, not from the walk itself.

The renumbering now takes a `NarrowBandStart` argument. With `peripheralNode` it searches breadth-first from the first node, then repeatedly from the lowest-degree node of the last level, and the walk starts there. I want the benchmark to exercise that path on the same mesh and from the same starting point as the other measurements.

I'll add a timed loop after `bandAfter` is taken and the output file is removed. Each rep calls `restoreOrder(mesh, built)` outside the timed region, then times `renumberForNarrowBand(mesh, vorn::NarrowBandStart::peripheralNode)` and keeps the minimum. After the loop, `meshBandwidth` gives `bandPeripheral`. The loop has to come after `bandAfter` so it does not disturb that reading. Restoring the built order each rep means every run starts from the same list head, so the peripheral search begins from the same node the first-node run used. I won't rerun the save with the peripheral start. The text, write and save numbers stay about the first-node path, and the new line only needs renumbering time and bandwidth.

For the report I'll add one line after the bandwidth line. It gives the peripheral renumber time, the first-node bandwidth, the peripheral bandwidth and Boost's, with each of ours also as a ratio to Boost's. A small lambda computes the ratio and guards against `boostBand` being zero, returning 0.0 so an empty graph does not print inf or nan. The existing first-node bandwidth line stays as it is, so earlier output still lines up. The header comment at the top of the file should also describe the new "from a peripheral node" measurement.

While I'm in the file I'll apply the formatter's layout. The Boost includes move into the sorted system-include block, and the `Graph` typedef, the `cuthill_mckee_ordering` call and the first `printf` get rewrapped. None of that changes behaviour.

The benchmark itself has no tests, but the feature it measures should. The narrow-band tests should build a strip and move an inner-row node to the list's head, at each end column and at two columns in the middle. They then check that the peripheral start still reaches every node, and that the node numbered last lies in the first or last column. They should also check that the bandwidth stays small and is strictly better than the first-node start when that start is mid-strip. A model-input round trip with the peripheral start is worth having too. It should confirm that node positions and element corners read back unchanged, since a different numbering must not change the mesh. Sharing the strip builder between those tests avoids two copies of it.